The audio thread in the spectral engine allocates memory, plans transforms and builds filters, curves and kernels when parameters change, which risks dropouts in real-time playback. That work should move off the audio callback so processing stays real-time, and the threading notes should say so.

The threading notes say that process, reset, flush, setFormat, clearEarlyReflectionMagnitudes and loadEarlyReflectionMagnitudes hold the spectral frame's recursive mutex. They say nothing about where buffers, transform plans, the early-reflection filter, the emphasis curve or the smoothing kernel get made. That work is probably done on the audio thread whenever a parameter changes, and that is not acceptable in a real-time callback. My plan is to have setFormat preallocate everything for blocks of up to getMaximumBlockSize(). An update worker owned by the engine builds the filter, curve and kernel for changed parameters and hands each over without a lock. The audio thread swaps the new object in at the next block, or at the next frame for the emphasis curve, and holds on to the old one until then.

I am not having the audio thread take the mutex and wait for the worker. That would move the stall rather than remove it. Other threads hold the mutex only to swap in what they have already built. setFormat is the exception and holds it for its whole set-up, since hosts don't run it beside the callback. A state restore, a loaded curve and setEstimatedBlockSize build their objects on their own thread. Tests should check that the audio thread performs no allocation once setFormat has run, and that a parameter change takes effect by the following block.